The `vyke index --help` example only lists commands and never shows what they print, so readers cannot tell what to expect and nobody can check it. It should be a worked session on the database the import help builds, showing each command's real output.

Today `kIndexHelp` ends with two bare commands: creating an index on `price` for `items`, then a `--where "price >= 100" --explain` query. The other commands' help texts are becoming one shared story. The import example builds shop.vyke with `--index price` and ends with 4 rows, the last being lime at 90. So an index on price would probably clash with the existing by_price. I will index `name` instead, which gives a new index, `by_name`. The help says it continues the import example. It then shows "$ " command lines, each followed by its exact output: the creation line with 4 rows, the explain plan that uses by_name with range `name = 'lime'`, and the single CSV row.

A test should run every help's example in the order import, query, dump, info, check, index. It should join stderr to stdout and match the shown lines, with "..." standing for any lines. Index comes last, so the query help can still show a full scan for `name = lime` and the info help lists only pk_items and by_price. Every example line must keep the two-space indent the test requires.